Today, when a rebase that the git program (or `git am`) started is running, the app reports it as an empty state with no step, total or target. It also lets "update branches" move the branch being rebased. That branch should count as checked out. The rebase should be described properly: which branch is being rebased, and what it is rebased onto. Continuing it here should fail with a clear message.

Right now readRebaseState in the header returns none when no rebase runs. If git_rebase_open fails, it returns a zeroed RebaseState. That failure is what happens for rebases the git program started, because libgit2 only drives its own. So the UI shows "0 of 0 onto nothing". The header comment even documents this as (0, 0, ""). I want to declare rebaseFolder, which returns the "rebase-merge" or "rebase-apply" directory or empty, and rebasingBranch, which returns the full branch name from head-name or none for a detached HEAD. The branch should be filled from those files whoever started the rebase. Only the onto target, and probably the step counts, come from the folder when libgit2 cannot open it. RebaseState gains a branch field.

Callers need updating. updateBranches should seed its "current" branch from rebasingBranch so it is never fast-forwarded under the rebase. Continue should throw a foreignRebase error rather than a raw libgit2 failure. Tests should cover several cases. A fake rebase-merge folder with head-name and onto should yield the branch and onto label, and the onto label should fall back to a short id when no ref points at that commit. A detached start should give no branch. updateBranches should skip the rebasing branch. An unreadable folder should still give the empty state.